The Windows file code that reads whole files, replaces a file while following links, and checks whether a path is a readable regular file does not follow the project's naming style. Its small handle wrapper has lowercase accessors next to a capitalised Close, and it uses snake_case locals and parameters where the rest of the codebase uses camelCase. The same drift exists in other platform files. Bring this file into line with the convention so readers meet one style everywhere. File behaviour, return values and error handling must not change at all.

This file wraps Win32 handles in a small RAII class, FileHandle. It exposes get(), valid() and Close(). Close already follows the project's PascalCase rule for member functions, but the two accessors do not, so every call site reads as a mix, for example file.valid() followed by file.Close(). The temporary-file helper takes a parameter called temporary_path, and ReplaceFileFollowingLinks declares a local with the same name. The rest of the project uses camelCase for locals and parameters and keeps m_ only for data members, which this class already does with m_handle. Nothing here is a bug. The file simply does not match the style used everywhere else.

I will rename get() to Get() and valid() to Valid(), and temporary_path to temporaryPath in both places. The members stay members and the locals stay locals. I am not changing what Close() returns, how INVALID_HANDLE_VALUE is tested, or any flags passed to CreateFileW, ReplaceFileW or MoveFileExW. I also considered adding free helper functions or a shared handle header, but that would be a design change inside what should be a pure rename. Another Windows file has its own FileHandle with a different Close that returns void. Merging the two is a separate decision and would change how this file's Close result feeds into the ok chain. Each file keeps its own class, and both get the same renames.

The renames reach every function that opens a file. In ResolveTarget they cover both the existing handle and the made handle, and both calls into FinalPathOf. They also cover RewriteInPlace's chained write, truncate, flush and close expression, the read loop and GetFileType check in ReadWholeFile, the temporary-file branch of ReplaceFileFollowingLinks, and IsReadableRegularFile. Inside the class, Close's early return also calls the accessor, so it changes with the rest. In CreateTemporaryFile the continuation line of the temporaryPath assignment needs re-aligning, because the new name is one character shorter. Otherwise the formatter will flag it.

FileHandle appears to be local to this file, since the public functions come after the anonymous namespace closes. If so, no other translation unit calls get() or valid() on this particular class. I should still search the project for any other user before relying on that. The same naming sweep is probably worth doing in the other platform files at the same time: the other FileHandle, the POSIX spawn attribute wrapper, the MCI code page helpers, and constants that lack the k prefix. That keeps the convention from drifting again, and each of those is a mechanical rename too.

The edge cases are about missing a spot rather than about runtime behaviour. This code only builds on Windows, so a non-Windows build will not catch a leftover lowercase call. A Windows compile, or a cross-compile check, is the real safeguard. The long boolean chains in RewriteInPlace and the ReplaceFileW/MoveFileExW ternary must keep exactly the same order and short-circuiting. I will rename tokens only and not rearrange them. Likewise, `ok = temporary.Close() && ok;` must keep Close first so the handle is always closed.

No new test is needed, because observable behaviour does not change. The existing tests for reading a missing file, reading a locked or non-disk file, replacing an existing file, creating a new target, and cleaning up the temporary file on failure should pass unchanged. If the project runs an identifier-naming lint, which is probably the reason for this sweep, it should report nothing for this file afterwards.